The MIDI port layer's public interface mixes two naming styles. Accessors such as `selectedInterface`, `setSelectedInterface`, `lastCycleSucceeded` and `captureBuffer` use lower camelCase, while the operations (refreshing interfaces, opening and closing the port pair, downloading a preset file, reading a bank, sending bank presets, sending acknowledged messages, probing identity) start with a capital letter. A few editor-side calls have the same mismatch. Callers have to remember which style each method uses. Every member function should follow one lower-camelCase convention, and behaviour must stay exactly the same. The unit and live-MIDI tests should keep passing with the consistent names.

Today `MidiPortLayer` declares `RefreshInterfaces`, `InterfaceList`, `OpenPortPair`, `ClosePortPair`, `SendSysEx`, `ProbeIdentity`, `SendPostDownloadPreset`, `DownloadPresetFile`, `ReadBankFile`, `SendBankPreset`, `SendAcknowledged` and `IdentityText` with a leading capital. In the same class are `selectedInterface`, `setSelectedInterface`, `lastCycleSucceeded` and `captureBuffer`, which are lower camelCase. Its collaborators follow the lower style too: `m_capture.identityText()` and the backend's `outputName`, `outputCount` and `closeOutput`. The layer's operations are the odd ones out. I am renaming them to lower camelCase and changing nothing about what they do.

I considered keeping the capitalised names as inline forwarders for a transition period. That would leave two spellings for every operation in the header. It would also make the inconsistency worse instead of removing it. All callers are inside the project, so a clean rename is simpler. The compiler will flag any call site I miss, because the old names stop existing.

In the layer's own implementation, the destructor calls `ClosePortPair`, `SendPostDownloadPreset` calls `OpenPortPair` and `ClosePortPair`, and `SendAcknowledged` calls `OpenPortPair`, `SendSysEx` and `ClosePortPair`. Those internal calls have to move with the declarations. The private helper `handOver` is already lower case, so it stays as it is. On the editor side, `PresetDownloads::TemporaryFile` and the main window's `LoadPresetFromBank` get the same treatment, and their definitions and other call sites need updating. One thing I need to check for `LoadPresetFromBank`: if it is a Qt slot wired by name through string-based connections or a .ui file, a rename would compile cleanly and then fail silently at runtime. I will search for the old name in strings and forms as well as in code. Object names such as "mnuDownloadCurrent" are lookup keys, not method names, and I leave them alone. I also leave free functions like `EncodePresetMessage` alone for now, because this pass is about member functions.

In the live integration test file, the helper `indexOf` walks `interfaceList()`. `PortSession` calls `refreshInterfaces()` before selecting the named keypad. The remaining tests cover the following:
- discovery under Jack, expecting at least two interfaces and no selection afterwards;
- a single preset download taking at least 100 ms;
- a full 100-preset bank whose dump must equal the 15300 bytes sent;
- a bank that stops acknowledging at preset 2;
- alternating between two keypads;
- re-refreshing across simulator restarts;
- checking the bytes on the wire with ack position 5.

Each call site only needs the new spelling. The assertions and expected values stay the same. The unit test for the port layer, with its fake backend, needs the same mechanical edits, including the identity probe tests that call `openPortPair`, `probeIdentity`, `closePortPair` and `identityText`.

The risk is that a careless edit changes semantics, for example by swapping a call or dropping the destructor's close. I will keep the bodies untouched apart from the identifiers. One edge case stays as it is: `sendPostDownloadPreset` still ignores indices below 0 or at and above `kPresetCount`. Another: `sendAcknowledged` still returns `NoInterface` when nothing is selected and `PortsUnavailable` when the pair will not open.

For verification, no new test is needed. The existing suites are the specification, and they should build and pass unchanged except for the names. The tests that matter most pin down the following:
- the refreshed interface list matches the backend pairs, and the selection resets to -1;
- download results and whether ports were opened, per case;
- identity text is cleared on a fresh probe, and the capture buffer is all zero;
- the ordering of open, send and close seen by the fake backend.

I will also grep the whole project for each old capitalised name to be sure nothing, including string-based references, still uses it.